The installer only works on macOS. On Windows it looks for Adobe's UnifiedPluginInstallerAgent at the Mac path and passes it macOS-style switches. It turns on PlayerDebugMode by running the macOS `defaults` tool, and it puts the CEP helper under a Library/Application Support folder in the home directory. So installing the UXP plugin or the CEP helper on Windows can't succeed, and the paths it reports may not come out as valid UTF-8.

Make both installs work on Windows, in the places and the way Creative Cloud expects there. macOS behaviour must stay exactly as it is.

Today the UXP install finds UPIA through `locate_upia`, which checks `system_path(kUpiaPath)`. That constant is the macOS app-bundle path. It then calls UPIA through `run_installer_tool` with `"--remove"` and `"--install"` and with paths converted by `path.string()`. The CEP helper install loops over `kCsxsVersions` and runs `kSettingsTool` ("defaults") with `write com.adobe.CSXS.<n> PlayerDebugMode 1`. `cep_dir` is the home directory plus `kCepExtensionsFolder`. Every one of these assumes macOS.

On Windows each assumption fails in its own way. UPIA lives under Common Files as an .exe and takes "/install" and "/remove". There is no `defaults` tool; PlayerDebugMode is a REG_SZ value under HKCU\Software\Adobe\CSXS.<n>. CEP extensions go under %APPDATA%\Adobe\CEP\extensions. There is also a subtler problem: `path.string()` on Windows converts through the active code page, so a non-ASCII user name can damage both the paths we report and the argument we hand to UPIA. I'll switch `path_text` and the tool arguments to `path_utf8`, which presumably converts properly on Windows and does nothing on POSIX. I need to confirm that in common.

For the flags, the obvious move is to keep the string literals and put `#ifdef`s inside `install_uxp`. I'd rather give the header `kUpiaInstall` and `kUpiaRemove` constants chosen per platform, so `install_uxp` stays one straight-line body. For PlayerDebugMode, routing Windows through `reg.exe` via `run_installer_tool` would reuse the same shape, but it means starting a child process for every version and parsing its output. Calling `RegCreateKeyExW` and `RegSetValueExW` directly is simpler and reports success clearly.

So I'll add a `set_player_debug_mode(int)` coroutine that returns bool. On macOS it wraps the existing `defaults` call. On Windows it writes the value under HKCU, with the data written as the wide string "1" including its terminator. `install_cep_helper` then has no platform branch at all. For tests, an environment variable, CUTRELAY_TEST_REGISTRY_ROOT, puts a prefix on the key so test runs don't touch the real Adobe keys.

For paths I'll split out `upia_path()`, meaning where UPIA should be whether or not it exists, and keep `locate_upia` as the existence check on top of it. On Windows, `upia_path()` is `known_folder(FOLDERID_ProgramFilesCommon)` plus the relative `kUpiaPathWindows`, falling back to "C:\Program Files\Common Files". The relative constant uses forward slashes and goes through `utf8_path`, which should normalise it. `cep_dir` on Windows tries `%APPDATA%` first, then the RoamingAppData known folder, then home\AppData\Roaming. That order respects a redirected APPDATA, which is how tests can point it somewhere temporary.

One edge case is that `RegCreateKeyExW` can fail because of permissions. In that case the entry for that version reports false, and the loop carries on as it does now. The header comments must describe the Windows locations and the test root. This file needs `<knownfolders.h>` and common/win32.hpp, guarded by `_WIN32`.

Tests on Windows should check these things:
- With the test registry root set, the helper install writes PlayerDebugMode = "1" (REG_SZ) for each version in `kCsxsVersions`.
- `cep_dir` follows APPDATA.
- `upia_path` ends in UnifiedPluginInstallerAgent.exe under Common Files.
- The UPIA arguments use the slash switches.
- A non-ASCII path round-trips as UTF-8 in the JSON we report.

On macOS, the arguments and paths should be unchanged.